The updater downloads its installer, which then runs with administrator rights, through the shared HTTP client. Today that client accepts a server certificate whose name does not match the host. It also fetches any address it is handed, and follows redirects wherever they lead, even from https down to plain http. A caller cannot limit a download to https, and cannot learn the announced size of the response afterwards to check the saved file against it. Certificates should be checked in full. A caller should be able to restrict a download to https from start to finish. Other callers should keep working as they do now.

Today the request flags include INTERNET_FLAG_IGNORE_CERT_CN_INVALID, so a certificate for the wrong host passes. open() only opens the session and splits whatever URL it gets. send() passes the Content-Length to the sink's onHttpRecvHeader and does not keep it. The update model needs two things it cannot get now. It needs a guarantee that the installer came over https, redirects included. It also needs the announced length, so it can compare that against the saved file before trusting it. So I drop the name-mismatch flag and re-indent the flag continuation line. I add a per-client set of allowed schemes, defaulting to http or https so existing users are untouched. I also store the response length, reset to kUnknownLength in open() so a value from an earlier request cannot carry over.

Checking the URL in open() alone is not enough, because WinINet follows redirects on its own. Turning on INTERNET_FLAG_NO_AUTO_REDIRECT and following hops by hand would also work. That means reimplementing redirect handling, though. The simpler route is to ask the request for INTERNET_OPTION_URL once it has been sent. That gives the address it ended at, and I refuse the response if that address is not allowed. The check has to sit before the status query and before the sink hears anything, so no bytes reach the caller. A refused open fails at kStageUrl, a refused redirect at kStageRequest, and both use ERROR_INTERNET_UNRECOGNIZED_SCHEME so callers see one consistent reason. When the URL query fails the helper returns an empty string. I need to confirm that the policy's isAllowed rejects an empty address rather than letting it through.

A test should check four things. An http address on an https-only client fails at kStageUrl before any session opens. An https request redirected to http fails at kStageRequest without calling onHttpRecvHeader. A certificate whose name does not match now fails. contentLength() reports kUnknownLength without a header and resets between requests.